The main window's title strip and the result dialog's title strip are each drawn by their own copy of the same code: header fill, line beneath, logo mark and the "VEXARO" wordmark. The two copies can drift apart. Both strips should come from one shared drawing, so they always match.

Right now DrawTitleStrip and DrawResultTitleStrip each fill a RoundRect from -1,-1 to width+1 by kHeaderHeight in style::Header(), then a one-pixel HeaderLine beneath it. Each then calls DrawLogoMark at y 2 with size 14 and draws "VEXARO" in bold at kWordmarkSize, baselined in its wordmark rect. Only the width (kWindowWidth or kResultWidth), the mark's left edge (7 or 6) and the wordmark rect differ. I'll pull this into one function next to DrawLogoMark and take those three values as parameters. The main window keeps its extra "Keyboard Firmware Updater" line in its own function. I don't want a flag for that line, because it would mix two concerns.

The header needs Fonts, so it has to include the text header. The rendered pixels of both skins should stay byte-identical. A test that compares the generated images before and after would pin that down.